The cross-process ping/pong test in the pub/sub tests is flaky. It publishes three pings once matching looks complete, but the first pings can be silently lost, so the test waits for three pongs that never come and then times out. It should pass reliably, and it should still check that all three answers arrive in order and intact.

Today the AcrossProcesses test waits until `ping` reports one subscription and `pong` reports one publisher. It then publishes events 1 to 3 and expects `pongs` to reach size 3. But our reader matching the peer's writer doesn't mean the peer's writer has matched our reader yet. Likewise, our ping subscription count says nothing about whether the peer has finished its own matching. A volatile writer drops what it publishes before matching, so a ping or pong can simply vanish. To know both directions are connected, I keep publishing a warm-up event with id 0 inside spin_until until some pong comes back, then clear `pongs`. Waiting on more count checks wouldn't help, because the counts can't see the remote side's view.

After that I publish 1 to 3. Late replies to the warm-up pings may still trickle in, so I skip any event whose fault_id is 0. I collect the remaining ids while draining `pongs` inside the predicate, and I check the payload of id 1 against make_event(1). Once at least three ids are collected, the test asserts they are exactly {1, 2, 3} in that order. Because it checks exactly, a duplicate or a missing pong still fails the test.